A composite glyph whose part has every point in range can still break the drawable check. If the part is scaled and placed far enough below or left of the origin, its own origin lands outside the 16-bit coordinate range. Faces like this should be refused and the nearest in-range placement accepted. Nothing today pins this down, so it could regress without anyone noticing.

The test about a component with one corner out of range already checks a turned triangle at 31767, refused, against 31766, accepted. It only looks at corners that come from the part's own points. The bounds of a transformed part probably also span the part's origin, so the origin counts as a corner even when no point sits on it. I want a case where only the origin goes out of range. I build a composite with flags 0x000b, meaning word arguments, x/y values and one scale. It points at glyph 1, a triangle whose points lie between 1 and 1000. The scale is 0x6000, one and a half, and the offset is applied either along x or along y, so each axis is exercised separately.

Per the reasoning in the test's comment, the offset is scaled along with the part here. An offset of -21845 then takes the origin to -32767.5, which is out of range, while -21844 keeps it in. The part's points stay in range either way. The test should expect the face to be drawable exactly at -21844, on both axes. I still need to check that the drawable check really treats the origin as a corner, and adjust it if not.